While no joystick is plugged in, the user controls keep retrying the controller on their interval, and the operator log is meant to stay readable through that. A console left waiting for a stick should show the first failure, one line saying no joystick is there and how often it is retried, and one line when a stick connects. A stick that stops answering should be reported lost once and connected again once. After the controller is released and initialised again, a fresh absence should be reported again. This test pins that behaviour down.

In cUserControls, InitController takes the plug-in path, device index, settings and a retry interval (10 ms here), and keeps retrying the controller until a device appears. I still need to check what each failed retry logs now. If every attempt logs at warning or error level, a console left waiting for a stick fills the operator log with identical lines. The sibling pieces point the same way: Portelle demotes a repeated identical create failure to DBG, Joyvane reports a missing device once per absence, and cCreateRetries keeps a failed plug-in loaded between attempts. The user-controls layer needs the same discipline at the operator levels, DBG_ERR and DBG_WRN.

The wanted rule is per episode, not per time window. There is the first failure's own error from cUserControls::InitController. Then comes one "no joystick: retrying every 10 ms" warning when the absence begins, and one "joystick connected: device 0 through <plugin>" when a stick answers. A stick that stops answering gives one "joystick lost" line and, when it returns, one more "connected" line. I prefer tracking whether the current absence has already been reported over throttling by time. A throttle would still repeat lines during a long absence and could swallow a real lose-and-return. The reported state must reset on ReleaseController or a new InitController, so a later absence counts as news.

The test uses ScriptedController with a present file. Until "plugged" exists, every init fails, and I wait for at least ten "Init device=0" entries in the journal so the retry has clearly run many times. Then I expect exactly one InitController error, one retry warning, and two operator lines in total. Counting every ERR and WRN line, not only the known messages, catches any other line that repeats. Next I create the file. The script's "valid=0 repeat=4" then "valid=1" drives one loss and one reconnection, so once the journal reaches "End" I expect two connected lines, one lost line, and five operator lines. Last, I remove the file, clear the log, initialise again and wait for five more attempts. That must give one retry warning and two operator lines again.

The journal entries need substring counting, so I add a small Occurrences helper in an anonymous namespace. The waits go through WaitFor rather than fixed sleeps, because the retry timing is not exact.